When the user turns the kill switch off while a forwarding tunnel is running, and that disable fails, the tunnel is rolled back to blocking. This happens whether the protection save fails or the running guard never answers. From then on the tunnel carries no traffic, but the library is never told. It still believes the VPN is started. The user sees a connected status that is not true, with protection paused and nothing getting through. After a failed disable, the app should report the VPN as stopped, and the user's next On should start it again normally.

In completeProtection, the answer is posted through the scheduler. When the outcome holds a PlatformError, the code logs it, answers the channel with a kProtectionError failure, and returns before it ever calls handleStatusChange. Only the success path refreshes status. That was fine while a failed change meant that nothing changed. A disable that fails is different: the tunnel is rolled back into the blocking pause (protection_paused is set). So the manager's view of the tunnel has changed, but no status event goes out, and getVPNStatus and the status stream stay at Started.

The fix is to call handleStatusChange before the error branch, so it runs for every outcome. I could special-case only the failed-disable path. But any protection change, failed or not, may leave the tunnel in a different state. Deriving status from the current state in both cases is simpler, and on the success path it is the same call made in the same order as now. I should check that handleStatusChange reports a paused, blocking tunnel as Stopped. The test will show that.

There is also an edge case near start. A status refresh can now land while a start preflight is still running. In that window a tunnel that comes up is reported as starting. If the preflight then answers before its own tunnel wait, that hidden "up" has to be surfaced. I am adding an upHiddenDuringPreflight_ flag. The preflight completion exchanges it and calls handleStatusChange if it was set, and beginStartWait clears it. Where the flag gets set, in the status path, still needs wiring and a careful look.

The test should be parameterised over both failure kinds: a save failure with kDiskFull, and a guard that does not answer (ReplyFault::Missing). The setup is a kill-switch start that reports "Started/2". Then setKillSwitch with enabled set to false must fail with PROTECTION_ERROR and the exact message. After that, protection_paused must be true, getVPNStatus must be "Stopped", the last status event must be "Stopped/0", and protection must still hold. A fresh start with the kill switch on must then report "Started/2" and clear protection_paused.